Today a single unreadable metric definition makes the whole definitions file fail to load, so one bad entry blocks everything. Each definition's fault should be recorded at its place, with only the affected ones unusable. The definitions listing from Python should report, per definition, why it is broken, or null when it is fine.

`definitions_to_py` loads the file and then builds one JSON object per written definition: its column, members, description and the rest. Until now the query reader either accepted every definition or refused the whole file. I am reworking `read_project_definitions` so that it no longer fails. It returns readable definitions plus a list of broken ones, each carrying a problem, file, line and column. A definition that reads a broken one is broken too. The Python listing should surface this, so I call the new reader here and look each name up with `find_broken`.

For the text I wrap the entry in a `QueryError` and use its `message()`, so the wording matches what a query naming that definition gets back. I could have built my own string from the problem and place, but that would let the two messages drift apart. When a definition is fine, "broken" is JSON null, which keeps the key present on every entry. The file-load error path still raises as before. A test should pin down that a broken entry, including one broken only through what it reads, gets a message, and that a sound one gets null.